The table-based compression benchmarks report a misleading ratio. They measure stored size as the growth of the database file on disk. That size depends on how the file is extended and preallocated, not only on how much space the compressed BLOB values actually take. As a result, the ratio for the table cases can't be compared fairly with the stream cases or across algorithms and modes. The ratio should instead reflect the space the values really occupy in the file, meaning the pages in use with page and BLOB headers included, measured before and after the values are written.

Right now `make_blob_table` creates the file with an empty `Blobs` table and returns `std::filesystem::file_size(file)` as the baseline. `BM_TableWrite` and `BM_TableRead` then subtract that baseline from the file size after writing. The difference goes to `set_counters`, which turns it into the ratio against input bytes. The catch is that the on-disk length is whatever the storage layer decided to grow the file to. If it extends in chunks or leaves free pages past the data, the growth overstates what the compressed values cost, and the effect can differ between runs or settings. The header comment also promises that the ratio counts "the file's growth", which is the wrong thing to promise.

The database already knows which pages hold data. The main header exposes `HighestUsedPageNo()` and `PageSize()` through `DiskPageManager().MainHeader()`. So I'll write a small helper that opens the file with `TABSDiskDatabaseData`, connects, computes (highest used page + 1) × page size as a 64-bit value, disconnects, and returns it. I'll use it in all three places that call `file_size` today, so baseline and final measurements are taken the same way. I'm deliberately counting up to the highest used page rather than summing allocated pages. Free pages below the top still belong to the footprint the values forced, which keeps this close to the old meaning without the tail slack. Pages freed below the high mark would still be counted, probably acceptable for a single-transaction insert. The `+ 1` matters because page numbering probably starts at zero. The multiplication should be widened to int64 before multiplying to avoid overflow.

The helper opens a fresh connection. That is only safe once the benchmark's own session is closed, and that holds at each call site: after `Disconnect` in `make_blob_table`, and after the timed loops. The connect options here are empty rather than `fast_options()`, which is fine for a read of the header. The file comment needs updating to describe the new ratio. A sanity check would confirm the ratio stays positive and near 1 for stored (uncompressed) mode.